A popup menu's teardown should destroy each system menu exactly once. Destroying the root menu already takes its attached submenus with it, so a submenu should not be destroyed again on its own. Nothing should be left behind either, at any depth of nesting. This must hold whether an item got its sub-items before or after it joined its parent. A menu item that never joins a menu must still destroy its own submenu. Today nothing checks this. A double destroy or a leaked handle would go unnoticed, and a reused handle could be destroyed by mistake.

Menu items create their system submenu when they first get sub-items. The existing test ItemsBuiltBeforeJoiningAParentKeepTheirSubmenu shows that a detached item's submenu gets attached under the parent when the item is added. Ownership is the tricky part. Once a submenu is inserted into its parent, destroying the parent's HMENU destroys the submenu too. So each item's cleanup has to know whether its handle still belongs to it. I still need to check how the menu code decides this in the two orders: sub-items added after joining, and sub-items built first and then joined.

Checking the result only through IsMenu is too weak. A second DestroyMenu on an already destroyed handle simply fails, and nothing shows it. A stale handle could also by then name some unrelated menu. What I want to pin down is the exact sequence of DestroyMenu calls the program makes. For a menu with a nested submenu, that sequence should be just the root. For a detached item, it should be just its own submenu.

To count the calls without touching production code, I patch this executable's import slot for DestroyMenu with a recorder. The recorder logs the handle and forwards it to the real function. I find the slot by walking the import descriptors from GetModuleHandleW(nullptr) and matching names through OriginalFirstThunk. Descriptors without OriginalFirstThunk and entries imported by ordinal are skipped. I flip the slot's protection with VirtualProtect, write it, and restore it. The destructor puts the real pointer back. Only calls that go through this module's import table are seen, which covers the menu code as long as it is linked into the test executable. If the lookup fails, the test says so with ASSERT_TRUE on Hooked() rather than passing vacuously. The recorder needs a static pointer to the active instance because the replacement is a plain WINAPI function.

I run the main test in a loop over both construction orders, with SCOPED_TRACE to tell them apart. In one order the item is built as a unique_ptr with a caption and sub-items, including a nested "More" with its own child, and is then moved in. In the other order the item is added by caption first and filled afterwards. Inside a scope I capture the root, the submenu and the inner submenu handles. I also assert through GetSubMenu that they really are nested, so the expectation about a single destroy rests on real attachment. After the PopupMenu goes out of scope, the recorded calls must equal exactly the root. None of the three handles may still be a menu.

The second test covers the opposite case. A MenuItem that gets a sub-item but never joins a parent owns its submenu outright. Its destruction must call DestroyMenu on exactly that handle, and afterwards the handle must no longer be a menu. Together the two tests keep the fix honest in both directions. A change that avoids double destroys by never destroying detached submenus would fail the second test. One that destroys every submenu it ever created would fail the first.

The new code uses std::strcmp and std::make_unique, so the file gains the cstring and memory includes. If the menu item teardown does not already track whether its submenu has been handed over to a parent, that logic needs fixing alongside these tests. The tests describe only the observable outcome, so any such fix should satisfy them without changes.